Drop-down boxes in the mode-setting editor windows are fixed to the panel's width, so a longer entry, for example in another language or at a larger font or scale, gets cut off in the box itself. The open list has a similar problem. Its width is the longest entry plus a guessed margin, which can fall short once the list's frame and a scroll bar are counted, or when the font or style changes later. Every entry should show whole, both in the closed box and in its open list.

Today DropDownBox::refresh sets the list's minimum width only when the entries change. It uses the widest horizontalAdvance plus a fixed 24 pixels. That ignores the view's frame, any vertical scroll bar once count() exceeds maxVisibleItems(), and how the view itself draws items. Nothing updates it on a font or style change. The box width comes from the caller: frmModeSetting_R3View pins it with setFixedWidth(kPanelWidth), and it pins the panel around it too, so a long entry is simply clipped.

I'll move the sizing into one private fitEntries. It uses the view's sizeHintForColumn(0) plus twice frameWidth() plus the scroll bar extent when a bar will show. For the box, I'll add setWidthAtLeast. The caller keeps its panel width as a floor, and the box fixes itself to whichever is larger: that floor, or what style()->sizeFromContents(CT_ComboBox) reports for the longest entry's text. Asking the style is better than adding another guessed margin, because arrow and frame widths differ between styles. fitEntries runs from refresh, from setWidthAtLeast, and from changeEvent on FontChange and StyleChange. Boxes that never set a floor keep only the list fitting.

The R3 panel must stop being fixed-width. It becomes a minimum width with a Fixed horizontal policy, so it grows with a wider box but not beyond. The test should open every visible combo and check that the viewport is at least sizeHintForColumn(0) wide. It should also check that each item's text fits the style's SC_ComboBoxEditField less its text margins, across every mode and language.